The Download settings page has no quick way to turn on the common overlays: earthquakes, the aurora forecast, tropical storms and the ISS. Today a user has to type the right address into a row of the download list and then edit the earth section of the renderer configuration by hand to name the marker or satellite file. The page should have one check box per layer. Ticking a box should make the layer appear, and unticking it should remove it cleanly. Each box should always reflect what the list actually fetches, including rows typed by hand. Separately, toggling the ISS trail box should also update the satellite files that are already written.

At present the page's wiring in AppCore::wireDownloads builds the DownloadJobs with its actions (timed row waits and so on), connects the buttons and the cloud source combo, and stops there. A layer only shows up when the user has set up both halves: a row of sgDownloadFiles that fetches the feed, and an entry in the earth's section of the configuration. When the two drift apart the result is confusing. Either the markers are fetched but never drawn, or a file is named that nothing refreshes.

I'm keeping the layer logic itself outside AppCore, in a DownloadLayers object. It holds references to the settings and the ConfigEditor and gets a callback that calls jobs->downloadRow(row), so a tick fetches at once. It decides a layer is on by looking for a row whose address serves the layer's service. Because that state comes from the rows, the boxes are never stored as settings of their own. They only mirror the list. This rules out the simpler design of binding each box to a stored setting, which would drift from the list as soon as someone edits a row.

In the wiring I need a follow lambda that resets every box from layers->isOn. Each setChecked goes under a QSignalBlocker, although the clicked signal doesn't fire on programmatic changes anyway. Follow has to run on the table's itemChanged, on the model's dataChanged (a setCell from the settings side may not pass through QTableWidget items), on a tab switch, and once at start-up. A click calls setOn through run(), which probably reports errors the usual way, and then calls follow. If setOn fails or only partly applies, the box falls back to whatever the rows really say rather than trusting its own click state.

The cloud map is related work. Once clouds are downloaded, the earth should get a cloud_map if it has none. I'll add a nameCloudMap action that calls m_configEditor->nameCloudMapIfNone("earth", file) and logs that the file is now the earth's cloud_map in the configuration named by ctl::ddbConfig. It only logs when a name was actually set, so an existing choice is left alone. The ISS trail box should also rewrite the trail in satellite files that already exist, via MarkerSatelliteFiles::setTrailInGeneratedFiles on the layout's satellites folder. Otherwise the change only takes effect at the next download. The four check boxes and cbIssTrail need to exist in the form, and AppCore needs the m_downloadLayers member and a wireLayers declaration. Other edits may be needed in files I haven't looked at yet.

There are a few edge cases. The loop copies the structured bindings into plain locals (which, clicked) before capturing them in the lambda, because capturing structured bindings by value in a lambda is not allowed in C++17 (C++20 allows it). Unticking should clear only that service's rows and entries and nothing else. Ticking when a row is already there should not add a second one. The first-start rows should show earthquakes and ISS as ticked.

The test should click the aurora box against a loopback server. After the click I expect the address in the row, the converted aurora.marker with the expected content, and marker_file=aurora.marker in the earth section. A second click should clear the row cell and the entry while leaving the quake row in place. Finally, setting a storm feed cell directly should tick the storm box, and no dialog messages should appear during any of this. The fixture's host list has to grow so that every endpoint points at the loopback server.